The first level of the demo needs its own sounds, and the sound library has none for it yet. Three are missing. The first is a warning alarm that plays before the gunships arrive. The second is the gunships' plasma shot. The third is a radio voice carrying three different messages, chosen by index 0, 1 or 2. The voice should sound like made-up speech heard over a radio: band-limited, with hiss and a squelch click at each end. These must be generated in code like the existing surroundings and effects, so that the level can be scored without recorded audio files.

Everything in the sounds file is built from its own primitives. These include Tone, Fm, Noise, Burst, Vowel, Sweep, Const, the filters, Drive, Echo and the Shape envelopes, with Mix placing one wave into another at a time offset. Done normalises the result, and Looped handles the ambient loops like RainLoop. None of the three new sounds is a loop, so each one ends in Done with a peak level instead of going through Looped. The header gets the three declarations and a comment that ties them to the first level.

For the alarm I alternate two pitches six times. Each 0.16 s tone carries a fifth above it and gets a short Adsr envelope. After that a band-pass, some drive and a short echo give it the harsh edge. The plasma shot is an FM sweep from high to low whose modulation index decays exponentially, plus a short noise burst for the crack. Writing these as pure synthesis matches how the rest of the file works. It also keeps the output deterministic, because every noise source takes a fixed seed.

The radio voice is the interesting one. I use a Random seeded from n to choose each syllable's length and its two formant frequencies. Each syllable is a band-passed noise consonant followed by a Vowel. Pitch falls slightly across the phrase, and a longer pause comes after every fourth syllable so the syllables group into words. The syllable count and base pitch grow with n, so each message has its own length and voice. A running seed counter gives every noise and vowel call its own seed. The hiss has to cover the whole phrase, so I create it after the loop, once the final `at` is known. High-pass, low-pass and drive then give the radio band, and Bursts at the start and just past the end act as squelch clicks. One edge case: n above 2 still produces a sound, just a longer and higher one. I also include demodata/draw.hpp here, probably for the Random class used in the voice; that still needs checking.

A test should check that each function returns a non-empty wave. It should check that the three RadioVoice calls return different lengths, growing with n, and that repeated calls give identical output, which shows that all the seeding is deterministic.